Many test files in the project no longer match the formatter's output. Some lines run past the column limit, some have hand-aligned trailing comments, and some statements are wrapped where they don't need to be. In this file, the long alphabet assertion in the Cp866Literal test is one of them. Format these tests to match the formatter so that a format check passes and later changes show only real edits.

The MatchesIconv test puts the whole EXPECT_EQ comparing alphabet.view() against iconvToCp866 of the full Cyrillic alphabet on one line. With the literal that long, the line goes past the column limit the formatter enforces. The other files in the same sweep show the same formatter rules: over-long calls get wrapped, statements short enough to fit are joined back, and trailing comments are realigned. So the fix here is to do what the formatter would do, which is to break after the first argument and align the second with the first. I won't shorten the literal or move it into a named constant. Either would change the test's content, and the point of this work is layout only.

Nothing changes in behaviour. The literal passed to Cp866Literal and the string given to iconv must stay byte for byte the same, so the test still checks every upper- and lower-case letter, including Ё and ё. The neighbouring assertions for kClearingTable, kPoolLengthRom and kTypeConflict already fit within the limit, so I leave them alone. To verify, I'll run the formatter check and confirm the tests still build and pass unchanged.